When a link button has keyboard focus, its focus frame is drawn over the letters themselves, because the text fills the whole control and the frame is drawn around the control's edge. The frame cuts through the tops, bottoms and ends of the glyphs and makes the link harder to read. The frame should sit around the text instead. The text must stay exactly where callers place it, so existing layouts do not shift.

Right now CButtonLink sizes itself to the text extent in DoGetBestSize, draws the label at 0,0 in PaintTo, and when focused_ calls DrawFocusMark over the full client rect. The control's bounds and the text's bounds are the same, so any frame drawn at the edge of the client rect lands on the ink of the outer glyphs. The cause is that there is no room reserved for the frame.

I'll reserve a fixed margin on every side: one pixel for the frame and two pixels of gap, so three in all, kept in a file-local constant. The best size grows by twice the margin in each direction. The text is drawn offset by the margin. DrawFocusMark can keep using the whole client rect, which now lies in the margin. One alternative is to shrink the frame inward, but that still crosses the letters. Another is to let callers pad their layouts, but that would push the text by the margin everywhere. So I'll shift the window origin back by the margin in the constructor. I'll do that only when pos is an explicit position, because wxDefaultPosition must pass through unchanged or it stops meaning "default". This keeps the letters where pos says. Callers that give an explicit size probably need a look, since their size no longer includes the margin.

The test should paint a link placed at a known point, once plain and once focused. It should check that no pixel that differs between the two falls inside the bounding box of the plain ink, and that the frame changes more than a few pixels. It should also check that the ink's top-left, in parent coordinates, is still near the placement point, allowing for glyph bearing.